A search cannot be restored from a saved search log. The GUI's Load Log button is disabled, and the CLI has no way to save or reload results. Users want to reload a ".ST4" log written on the same disk, or an image of it, and get the same listing without reading sectors again. The listing must still work when the disk's contents are gone. A ".ST2C" log of a lost-partition search should bring back its found file systems.

Session today holds the found entries, the found file systems of a lost-partition search, and the MFT run list. It has nowhere to keep the records of a log that has been read and checked until the search worker runs. It also has nowhere to keep the NTFS folder and file lists that a ".ST2C" log carries. The plan is for loadSearchLog to run from the GUI button or from --load-log and check the log against the open source. The checked records are then stored on the session, and the worker started while LoadFromLog is set reloads from them and reads no sectors. That way the existing SearchProgress and controller flow is reused rather than building a separate path. So I add two members: the NTFS scan lists, and a shared_ptr to the loaded SearchLog. The worker looks at hasNtfsLists to decide whether the run finishes as a lost-partition pass or as a completed search. It also has to clear the MFT run list, because the entries carry their own record sectors.

The includes for the scan lists and the search log types have to come into the session header. A test should save a log after a scan and then reload it on a zero-filled copy of the image that has the same size. The JSON output must match the original scan exactly, and the message about the size must appear. Recover should still find every record, a log from another disk should be refused, and the source files' hashes should not change.